When a graph is exported as SVG and a label or term contains a control character, the SVG file is not valid XML, so viewers and tools reject it. Every drawn text should come out as valid XML, whatever it contains.

Today ToQString in the painter context converts the CP1252 text to UTF-8 and hands it straight to a QString. Any character below 0x20 passes through unchanged into whatever the painter draws. For the SVG generator that ends up in the document, and XML 1.0 does not allow those characters, not even escaped. The exception is tab, line feed and carriage return. All drawn text probably goes through ToQString, so I can clean it there once instead of at every call site.

I will add a free function, XmlText, and declare it in the header so other code and tests can reach it. It replaces each forbidden code unit with U+FFFD. I prefer replacing to dropping, because the reader can still see that something was there. Tab, LF and CR stay as they are. A test should feed it a string with 0x01, 0x1F, tab, LF and CR, and check that only the first two become U+FFFD.